Question squares have recorded voices, made by squarevox, but the game cannot play them. It should play each question's recording aloud, after the answer's number when there is one, and show the same words on the Says line. A missing recording should still show its words in print.

Today this header declares a speak call for each fixed phrase (walked, landing, win and the others), and each one builds its sound from stock clips. Nothing here takes an arbitrary sound file with its own text, so a question square's recording has nowhere to go. I am declaring one call that takes the answer number, the path to the sound and the words. When number is above 0, the number is said and printed first, followed by a space. The Says line then reads either "Says: WORDS" or "Says: NUMBER WORDS".

I am not adding a separate call for the number. Keeping it in the same call puts the number and the words in a single queued utterance, so the next thing said cannot come between them. The implementation stores the loaded recording in the clip cache under a key that starts with a line end. No phrase clip's key starts that way, so the two cannot collide, and asking a question again does not reload it. How load_sound behaves when the file is missing still needs a check, so that a missing file gives print without sound instead of failing. Tests should cover number 0 against 1–4 in the Says text, a missing path, and a repeat that does not load the file again.